The comment in the scatter test that explains where its expected placements come from has a gap. The sentence about the Windows C runtime says "the Windows C runtime's gives 4068, 213 …" and never says what produces those numbers. Readers who check the hand-worked values against a real rand() sequence need the sentence to say what is being drawn. The wanted result is a complete, readable comment, with no change to the test itself.

The test ScatterMakesEachKindWithItsIdsAndDrawOrder carries a comment that lists, for each known C runtime, the raw draws after srand(1234) and how they turn into the first and last palm, crate, hut, rock and bush placements. In the Windows bullet, the possessive "runtime's" is left hanging because the word rand() is missing. The numbers and arithmetic look right and stay as they are: 4068, 213 for the first palm, draws 198 and 199 giving the last palm, 23209 % 90 = 79 for the rock angle, and 4920 % 90 = 60 for the bush angle.

The fix is to insert "rand()" and reflow the bullet so it keeps the same indentation and line width as the neighbouring bullets. Reflowing only shifts where lines break. No values or assertions change, so no test behaviour changes and there is nothing new to pin down. The Smite mote test has a similar provenance comment with an uneven wrap, and I am tidying it the same way.